When a process dies mid-copy or mid-restore, it can leave its temporary log copy's SQLite-style journal behind, for example "V5LogDB.vlm.tmp4194305-1.jnl". The open already removes dead processes' temporaries, but the journal of such a temporary should go with it. Names that only look similar must be left alone.

The test AtOpenTemporariesOfProcessesThatAreGoneAreRemoved writes a set of "gone" names: temporaries whose embedded process id is above any id the system hands out. It also writes a "kept" set: temporaries of running processes and malformed names such as a missing counter or a leading zero. It then checks that the open removes the first set and leaves the second. A journal that sits beside a dead process's temporary is not in either set. So the test does not say whether that journal is cleaned up. Probably the matching code accepts only the bare ".tmpPID-N" form, and such a journal would stay on disk forever.

I'm adding "V5LogDB.vlm.tmp4194305-1.jnl" to the gone set, so the journal suffix is recognised as belonging to the dead temporary. I'm adding "V5LogDB.vlm.tmp4194305-1." to the kept set, so only the exact ".jnl" suffix is accepted and not any trailing text. The matcher that decides removal probably needs the same optional-suffix rule, and I still need to check it.